When the billet size is changed, or the datum is placed again, every cycle set to follow the billet has its start point moved to the outside front corner of the new billet. This is wrong for cycles cut from the inside or from the chuck end. In the bushing example, the bore roughing ends up starting outside the part and becomes an outside cycle. A billet or datum change should keep each generated cycle on its own side of the part. A cycle that has never generated has no side yet, so it should still start at the outside front corner.

Today `ApplyUseBillet` already picks the start from the cycle's sides. It puts X at `billet_edit_r` when `XSide` is set and at 0 otherwise. It puts Z at 0 when `ZSide` is set and at `-billet_edit_l` otherwise. `datum_placed` ignores the sides. For every `UseBillet` node it writes `StartX = billet_edit_r` and `StartZ = 0`. The billet-change path probably reaches that code, which is how a new billet moves the bushing's bore start onto the outside diameter. Once the bore cycle regenerates from there, its `XSide` flips.

I want a single private helper that both places call, `set_billet_start`. It reports whether the start moved, so `ApplyUseBillet` keeps its `NeedsGenerate` and `modified_` handling. I can't simply reuse the `XSide`/`ZSide` rule everywhere. A cycle that has never generated has sides that mean nothing yet, and for those the outside front corner is still the right default. So the helper takes a `Sides` value of `Known` or `Unknown`. `ApplyUseBillet` passes `Known`, which matches its current behaviour. `datum_placed` passes `Unknown` when the cycle's `Moves` are empty. One edge case: a cycle that tried to generate and failed also has empty `Moves`, so it falls back to the outside front corner. That seems acceptable, because its sides can't be trusted either.

The test loads `examples/bushing.tcf`. It checks that cycle 2 (the bore) has `XSide` false and cycle 4 (the outside finish) has it true. It turns on use-billet for both, settles, then calls `SetBillet(60, 24)`. After that the bore should start at (0, 0) and the outside finish at (24, 0). After settling again, the bore must still have `XSide` false and must produce moves. A freshly added finishing cycle with `UseBillet` set should land on (24, 0) when `SetDatumFromEdits` runs.